Dropping an index on an InterBase database fails: the server refuses the DROP INDEX because the script's open connection still has the index in use. Generated scripts should run without that failure, so the drop needs to run on a connection that does not hold the index.

Right now TIdxData::DropDependants only calls the base TDbObj::DropDependants. So the DROP INDEX that follows goes out on whatever connection the script already has open. On InterBase that connection may still hold the index in use, and the server rejects the drop. The fix I want is to start a fresh connection before the drop. The script executor already offers AddConnect, so I call it with the target database's connect string. That string comes from TargetObjs()->DbConnectStr(). I do this only when DatabaseType() is dbInterBase, because other servers don't need the extra reconnect.

I put this in DropDependants, after the base call, so the dependants are dropped first and the new connection comes just before the index's own drop. I guard against a null SQLExec() and a missing Objs or target, and skip the reconnect in that case. The file needs the Objs and SQLExec headers. A test should check two things. For InterBase, the script gets a connect to the target connect string ahead of the DROP INDEX. For any other database type, no connect is added.